Page sources whose suffix is not written in lower case, such as Intro.ZEL or memo.Zel, are not fully supported: the page maker, folder export and page links now accept "zel" in any letter case, and the page choosers and editor must agree with them. Select File should list such pages next to the lower-case ones in one sorted list, and hand back the file's name exactly as it is on disk. Save File should find an existing page whose suffix differs in case. An editor opened on such a page must save back to that same file, not to a new lower-case copy. Hidden files and folders named like pages are not page sources.

Today the chooser tests build a kiosk whose news folder holds only lower-case page sources, today.zel and a.zel, beside notes.txt and x.zel.bak. Select File lists just "a" and "today". The choosers probably pick pages with a case-sensitive match on ".zel", so Intro.ZEL or memo.Zel would either not appear or come back with a lower-case suffix the disk does not have. Other parts of the project now treat the suffix in any case, with the page maker making SHOUT.ZEL and links resolving to deals.htm. Choosers that disagree with that would hide pages the maker builds.

I want every place that lists or resolves page sources to follow the same rule: suffix "zel" in any letter case, no hidden files, no folders. The chooser must not rebuild the path from the shown page name plus ".zel". It should keep the name the file has on disk and return that, so "news/Intro.ZEL" comes back as it is. The displayed name still drops the suffix, so the list shows "Intro" and "memo", and the editor caption reads "news\Intro". Lowercasing everything is not an option, because on a case-sensitive file system the later open or save would miss the file or write a second one.

The sort order matters. The list a, Intro, memo, today is not byte order, since "Intro" would sort before "a" that way. The choosers' sort probably has to ignore case, the way the page maker's progress order now puts SHOUT before today. This moves row positions in the table. "OK takes the highlighted page" now picks index 3 for today, and index 1 becomes Intro, which gets its own row.

Save File needs the same lookup. Typing "memo" should return the existing "news/memo.Zel", not invent "news/memo.zel" beside it. The rule that typed names must be lower case stays, so "Today" is still refused with "Today is not a valid page name". Only the match against existing files ignores the suffix's case. A new name like "weekend" still gets the lower-case suffix, giving "news/weekend.zel".

The edge cases go into the fixture. I add news/.draft.zel, which is hidden, and news/old.zel/x, which makes old.zel a folder named like a page. Both must stay out of the page list, the same rule the maker and export tests hold. The hidden folder and the sport folder without pages keep their current rows, including "No page selected".

Beyond the table, I want one end-to-end test. Select news and Intro through dlgSelectFile, open it with frmEdit::editPage, type a title, and save. The bytes of news/Intro.ZEL must then be the old line plus the new one, with CR LF kept. Neither news/intro.zel nor news/Intro.zel may exist afterwards, and the caption must read "ZEL (Editor) Leaf Page - news\Intro". No messages may appear. This pins down that the on-disk name survives from the chooser through the editor into the save path. For it I need the editor header, QFileInfo for the existence checks, and QPlainTextEdit for typing into txtContent.